Drawing the per-product failure band is slow. Each time point runs a full profile-likelihood bound search at the same tight tolerance used for the table's figures, and each search starts again near the estimate. The band should compute much faster while staying accurate well below a pixel. The table's figures must keep their present precision.

Today failuresPerProductBand builds a ProfileContext and calls profileBounds for every time. Each side is found by bracketing outward from the estimate with a step, then a safeguarded Newton search runs until the deficit is within a fixed kDeficitTol of 1e-10. The only carry-over between times is the Wald-like step. The band is only drawn, so a deficit error of 1e-3 is plenty. That moves a side by about 1e-4 of its log-scale distance from the value, which is far below a pixel. I'll make the tolerance a per-context field that defaults to 1e-10, so the table's figures stay unchanged. The band will raise it to 1e-3.

The bigger saving comes from starting each side near its root. I'll extrapolate the side offsets in ln t from the last two times and pass them, together with the previous profile maximum, as hints. If the hint lands outside the root, it already closes the bracket. If it lands inside, a small convexity-guided step usually closes it. A hint that is not strictly between x0 and xEnd is ignored. When a side turns open, its offset history resets. The test comparing band bounds against r.perProduct2000/4000 has to loosen from 1e-8 to 1e-5 relative to match the looser tolerance. Monotonicity of both edges in time should still hold.